The readers in the program have only been tested with a few hand-picked inputs. They also need robustness tests that feed them many random byte strings and check that the results stay well-formed. Tests that read from disk need a simple way to get a throwaway file holding exact bytes. Today each test creates its own temporary folder and file by hand. These helpers belong in the shared test utility header, so every reader's tests can use them.

The shared test header currently has a few failure-message helpers, `thrown`, and `FileSizeLimit`. It has nothing for temp files and nothing for random input. Test files probably each include QTemporaryDir and QFile and repeat the same open-write-check steps. I'll add a `tempFile(name, bytes)` that writes into one function-static QTemporaryDir, so the folder lives until the tests end and is removed then. If the open fails, or the write is short, it throws AppError with the path. I write through plain QFile rather than the program's own save path, because those saves flush to disk, and that would make thousands of random rounds slow. Truncate matters because the same name can be reused across rounds.

For the random side, `randomBytes(rng, maxLength, alphabet)` takes a caller-seeded std::mt19937, so failures reproduce. The length is drawn inclusively from 0 to maxLength, so empty input gets covered too. About three bytes in four come from an alphabet of the characters the reader's rules care about, such as BOM bytes, CR/LF and UTF-8 lead and continuation bytes. The rest are arbitrary bytes, so interesting combinations show up often without losing breadth. The alphabet must not be empty. The first user will be a DocumentCodec test. It checks that decoding random bytes gives normalized text with no NUL, that Utf8::decode agrees with isValid and round-trips, and that a UTF-8 save reopens to the same text.